The update run reads the database version only through a QSqlDatabase. A line of the run that works inside a client-API transaction cannot check the version on that same transaction. Provide a way to read softwareversion there that reports failure with a German reason, so the run can react when the database fails mid-line.

Today the header offers only Datenbankversion(QSqlDatabase), which returns a DbErgebnis. The update run now drives its lines through FbTransaktion and FbAnweisung. It has to stop once the engine leaves the transaction or attachment unusable, and nothing but a rollback may go to such an attachment afterwards. Reading the version over the Qt connection in the middle of such a line would mean another call outside the line's transaction, on a connection that may already be discarded. So I add an overload that takes FbTransaktion& and fills out-parameters for the version and the error, returning a bool. This matches the boolean style of FbAnweisung rather than wrapping it in DbErgebnis. I only forward-declare FbTransaktion in the header, and the implementation includes the statement header.

It runs the same SoftwareVersionSql. On a failed prepare or exec it passes on q.fehler(). With no row it reports "softwareversion ist leer" unless the statement recorded an error of its own. A failure here still goes through FbTransaktion's tracking, so the caller can check unbrauchbar() on the transaction. Tests should cover the empty table, a normal read, and a fetch error, which should win over the empty message.